On X11, Dock preferences always answer nothing, so readers assume a bottom Dock even when the desktop's panel sits on the left or right edge. The "orientation" key should reflect the side the panel actually occupies, so that placement logic matches the real desktop.

Today X11DockPreferences::value ignores its key and returns an invalid QVariant for everything, and the comment says readers then take a bottom Dock that never hides. Now that an X11DockTileSource walks the panels and knows the screen edge of the first panel, the preferences can answer "orientation" from that. I give the class an optional pointer to the source, defaulting to null, so existing constructions keep the old all-absent behaviour. X11Desktop then passes its dockTiles member, which is declared before dockPreferences so it exists first.

The source's side() can be "bottom", "left", "right" or "top". A Dock has no top orientation, so I treat "top" as absent rather than inventing a mapping. A missing side (no walk yet, no panel) also stays absent, and every other key is still invalid. Because side() is readable from any thread, the "safe from any thread" promise holds. Tests should check left and right passthrough, that top and no-side give an invalid QVariant, that a null source does too, and that other keys stay invalid.